The static analyzer reports dead stores in the benchmark file. Each Google Benchmark loop of the form `for (auto _ : state)` gets flagged because the loop variable is never read. The same cleanup pass also raises other analyzer and tidy warnings elsewhere in the project. The goal is a clean analysis run, so that real findings are not buried under noise, without changing what any benchmark measures.

The three benchmarks BM_SchedulerReadsLastEntry, BM_EditorReadsWholeList and BM_NoRepeatRoundOfLargeGroup all iterate with `for (auto _ : state)`. That is the required Google Benchmark idiom: the range-for over the state object drives the timing, and the element it yields is never used. clang-analyzer-deadcode.DeadStores sees `_` assigned on every pass and never read, so it reports each of these loops. Nothing is actually wrong. The variable is just the empty placeholder value the loop yields.

I could rewrite each loop as `while (state.KeepRunning())`, but that is the older, slower form, and I don't want it in timing code. Silencing the check project-wide would hide real dead stores elsewhere. So I'm putting a targeted NOLINT naming that one check on each loop line, with a short note saying why. The loop bodies stay exactly as they are, so the measurements don't change. The same sweep also fixes the other warnings: moving a std::function into its member, reserving vectors, asserting that the plugin-dir environment variable is non-null before building a string from it, and an index computation in ShuffleOrder::NewRound. No new test applies here. A re-run of the analyzer should come back clean, and the benchmarks should still build and run.